Several of the portable drawing sources run well past the project's line-length limit. This includes the two-pass resampler, its header, the rotate/zoom sampling helpers and the resampler tests. Long statements are hard to read side by side and in review. Running the formatter over these files today would also produce a large unrelated reflow in whatever change touches them next. The files should match the formatter's output so future diffs show only real edits. Resampling results, the scalar and SSE2 paths, and the weight cache must behave exactly as before.

The resampler builds a fixed-point weight table per axis in BuildAxisWeights and keeps recent tables in the small cache behind CachedAxisWeights. It then filters in two passes. By default it goes rows first: HorizontalPass, or HorizontalPassSse2, turns each needed source row into 16-bit intermediates, and a vertical pass finishes the pixels. ResampleColumnsFirst does the reverse through VerticalPassFromSource and HorizontalPassToPixels, and ChoosePassOrder picks between the two. The logic is fine. The problem is layout: many statements sit on a single long line. Examples are the SSE2 four-tap body, the cache lookup's std::tie comparison, the row-pointer setup in ResampleColumnsFirst, and several signatures.

These files were evidently written without the formatter running over them. The same holds in the header, where CachedAxisWeights and ChoosePassOrder are declared on long lines. It holds in the bilinear and Mean4 helpers of the rotate/zoom code. It holds in the test file, whose case table and RandomPremultiplied lambdas overrun. Because all of these change together, I want to fix them all at once rather than leave some for a later, unrelated change to drag in.

I mean to run the project's formatter over each file and accept its wrapping: break after commas and operators, and align continuation arguments under the opening parenthesis. I could raise the limit, or fence these blocks off from the formatter. But either would make these files an exception to the rest of the tree, and the long lines are not especially hard to wrap. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, so the next person to format would get noise anyway.

Since this is whitespace only, I need to check that no token changes meaning. WeightPair combines two halves, one of them shifted, with | and <<. Bilinear's low and high lane sums mix & with + and *. Mean4 shifts and masks. Wrapping does not alter precedence, but I still want to scan each of these for an accidentally moved parenthesis. The nested ternary that picks alpha in the test gets column-aligned branches, which is only cosmetic. The #if defined(VF_PORTABLE_SSE2) blocks and the comments stay as they are, and the lock_guard scopes in the cache keep their braces, so locking is unchanged.

Nothing else should need to change. The function signatures keep the same parameters in the same order, so callers and the header still agree. The ResampleAll helper in the tests keeps its default PassOrder::RowsFirst argument. The test case list keeps the same ten source/dest/filter entries, just regrouped two per line.

No new test is needed because behaviour must not move. The existing tests should pass untouched: every weight table sums to 1 << kWeightBits and stays inside the source, the identity table, and the vector and scalar paths agreeing across pass orders. If anything, what should pin this down is running the formatter in check mode over these files and getting no output. Comparing the built object code before and after would be a stronger guard that the edit really is layout only.